The resident's-day logic lives inside the command-line tool, and so does legal time. That logic picks, for a legal date, the site's day whose solar transit falls on that date, across single days and whole years. Because it is tied to the tool's settings struct, the Python binding has to build a full CLI settings object and call into the CLI's namespace just to get a day, a zone's legal time, or millisecond rounding. That logic should sit in one shared time layer that every front end can use. Outputs must stay exactly the same.

Today `JourDuResident` lives in this file and takes the CLI's `Reglages`. It starts `midi` at the asked date's noon. It computes the site's day through the local `JourneeAuMidi` wrapper, which forwards `r.site`, `r.ciel`, `r.ttImpose` and `r.dut1` to `Contrat::JourneeAuMidi`. With a legal zone, it asks `EcartDuResident` how far the transit's legal date is from the asked one. When the gap is exactly 1 or -1, it shifts the date by the opposite amount using the local `Decale` helper, moves `midi` back by the gap, and recomputes. `AnneeDuResident` does the same for a year in a different file. It builds eve and morrow candidates, and for each date it tries k = d+1, then d, then d+2. `HeureLegale`, `MsUnix` and the ISO text helpers are declared in the CLI header.

The only real inputs these functions take from `Reglages` are the site, the sky, the imposed TT−UTC and dut1. So I am moving them into a `Legal` namespace behind a small `Lieu` value built from those four fields, with `LieuDe(r)` to convert the settings. I prefer this over making the binding build a `Reglages`. That approach would keep the Python side depending on CLI settings it has no use for, such as the zone string. The CLI header now re-exports the moved helpers with using-declarations, so the existing calls in the output code still compile. The header also drops `date/tz.h` and `RegleFuseau.h` in favour of the shared headers.

In this file, `CalculeJour` calls `Legal::JourDuResident(LieuDe(r), …)`. It keeps subtracting `r.dut1 / SecondesParJour` from each event afterwards, so UTC output is unchanged. `Decale`, `JourneeAuMidi` and `JourDuResident` go away here. `EcritJour` and the JSON and text writers stay as they are. The moved code must keep the exact ±1 test, including leaving a gap of 0 or anything beyond 1 untouched. It must also keep `midi` shifting and the tt out-parameter, which must hold the chosen day's value.

Tests should pin down that `jour` and `annee` output is byte-identical before and after. That covers zones far from the site's longitude, where the eve or morrow is picked, and also the first and last rows of a year. The Python binding's `Ms` should round exactly as the CLI texts do, and its unknown-zone ValueError should still fire. Any other callers of the removed CLI declarations still need a check.